Adding documents to the index spends much of its time waiting on memory. Each token's state is spread over several parallel per-token arrays: its posting list, a presence flag and a pending-occurrence counter, so one token costs several separate cache misses. I want a token's postings and the bookkeeping that adding needs to sit together in memory. I also want the block bounds written when a list is filled to take the average document length into account. Indexes built in bulk must come out exactly as they do today.

Right now `take()` sizes two arrays in step, `lists_` and `token_present_`. For each present token it sets the flag, sorts that token's postings by document and fills the list with `assign(docs, counts, size, lengths_f_.data())`. `maps_agree()` reads the lists through `lists_[t]`. The index now keeps one `tokens_` vector whose slot holds the `PostingList`, a `pending` count and a `present` bool, so the builder has to write into that instead. It resizes `tokens_` once, sets `tokens_[t].present`, and fills `tokens_[t].list`. The cross-check in `maps_agree()` reads the same field. `pending` defaults to 0 inside the slot. That means a freshly built index no longer needs the old "resize pending_ after a load" step in `add_document`, which is one reason to put it in the slot rather than keep a side array.

`PostingList::assign` now also takes the average document length, because block bounds depend on it. I compute it once with `current_average()` before the token loop rather than per token, since it is the same for every list. That value comes from `total_length_` and `document_count_`, so I still need to check that the earlier part of `take()` has set both before this point. Otherwise the bounds would record a wrong or zero average. An empty index is the edge case to watch, and how `average_length` handles a zero document count still needs a look.

A test should check several things. An index built by `take()` must match one built by adding the same documents one at a time: presence, postings, counts and block bounds. `maps_agree()` must still pass. Adding a document to a freshly built index must work without any pending-array resize.